Client back-off delays go through the platform sleep, so a test that exercises refusals and retries really sleeps. For broadcasts that means many seconds, such as 10 after a refusal and 20 after an empty answer. Tests should be able to take over the sleep and record the requested delays instead of waiting them out. This keeps retry behaviour checkable without making the suite slow.

At present platformSleepMilliseconds returns at once for non-positive values. Otherwise it turns the milliseconds into a timespec and loops on nanosleep, going again after EINTR. Nothing can step in, so every client back-off blocks the test thread for the full delay. The new broadcast tests expect to compare the requested sleeps against backOffs({10, 20}), which only works if someone records them. I am adding a process-wide hook, set through setPlatformSleeperForTest, that takes a std::function<void(int64_t)>. When it is set, platformSleepMilliseconds calls it in place of nanosleep. Passing an empty function puts the real sleep back.

The hook lives in a function-local static holding a mutex, so it is set up lazily and there is no static-initialisation order problem. Supervisor helpers and client code may sleep on other threads while a test installs or clears the hook. For that reason, reading the hook copies the std::function under the lock and calls the copy after the lock is released. That way a replacement that itself sleeps, or that resets the hook, cannot deadlock. The check comes after the early return, so zero and negative delays never reach the replacement. The declaration still needs adding to PlatformClock.h along with its <functional> include. A test should show that the recorded delays match exactly, that no real time passes, and that clearing the hook brings real sleeping back.